Jobs whose rows no single directory holds, such as Windows drives C:/ and D:/, relative paths, or a mix, have no proper root in the one-root reports (ncdu export, QDirStat cache, treemap). Put such tops under one root, named "/" when every top is absolute and "." otherwise, and count levels below each top.

Today add_sorted_row sets entry_top to 0 when the first row's path does not start with '/'. The depth-0 directory is then written through open_directory with the empty path "", a nameless directory with no row. Once entry_top is 1, any row not starting with '/' is rejected as outside_top. A C:/ path counts as absolute but fails the '/' test, so drives land in the nameless case. I am giving the entries writer a separate pure virtual, open_root(name), rather than overloading open_directory. The root has no row and no attributes, and QDirStat must set it as the prefix for the paths below it, so the writers need a distinct hook. Every implementer has to override it.

Rows arrive in path order, so the root's name has to come from the first row. SortedTree needs a tops_absolute flag for that. A later relative row after an absolute first row is then outside.

Tests should pin down C:/ plus D:/ giving "/", and a/ plus b giving ".". An absolute first row followed by a relative one should be rejected. Max-levels should count below each top.